Drawing the clock face means building a whole application state object and calling free drawing functions on it. That ties the renderer to the app. Tests, benchmarks and the skin tool all have to set up app settings, back buffers and a GPS flag by hand just to draw a frame. The face should be an object of its own: it loads a skin with drawing options, sizes its back buffer, draws full and partial frames, and is told whether GPS time is valid. The frame-coverage tests should then use it and check exactly what they check today.

Right now the coverage tests build a `Face` fixture that holds a `state`. They call `DrawFullFrame(*running.state)` and `DrawPartialFrame(*running.state, PendingAngles{...})`, and they reach into `state->backBuffer.bitmap`, `state->handRenderer` and `state->skin.hands[2]`. Drawing reads the GPS flag from the state. So the renderer can't be used without the whole app state, and every caller has to poke into its fields.

I'm moving the drawing onto a renderer object that the fixture exposes as `clock`. These tests then call `clock->DrawFullFrame(gps)` and `clock->DrawPartialFrame(PendingAngles{...}, gps)`. They read pixels through `BackBuffer()`, the hands through `Hands()` and the skin through `GetSkin()`. The GPS flag becomes an argument taken from the fixture's `gps` field, not a state field the renderer peeks at. That makes the dependency show at each call.

I could keep the free functions and hand them a thinner struct. But then the same state gets threaded everywhere by a different name. The skin tool and the benchmark would still assemble settings by hand, when they can just pass drawing options to the skin load. The skin tool's `ShowTimeOnDeviceClock` also stops writing a GPS flag into a state. It fills in the shown calendar time through a reference, and the caller passes that and the GPS flag to the partial-frame draw. The include changes from `clock/frame.h` to `clock/face_renderer.h` here and in the other users. The `Face` fixture needs its `state` swapped for `clock`, plus the `gps` and `shown` members and the `Show` and `Partial` helpers the frames test uses; I still need to look at that. The hand-slant test now gets the hands through the accessor, as a const reference.

Nothing the tests assert should change. In the sweep, each partial frame must leave the same pixels as a fresh full frame at the same angles, and every changed pixel must be repainted; the sweep still runs 140 steps. In the slant test, the coverage region of a slanted second hand must still be a strip and not its bounding rectangle. One thing to watch: these tests build their `PendingAngles` in radians, with `kDegree`, while `SetAngles` takes degrees. That has to hold through the new call. So the tests only prove the refactor if they pass unchanged.